The standard error of a marginal effect breaks when a column is in extreme units, such as 1e-200 or 1e200. The square of the effect's gradient falls out of double range, and the standard error comes out as 0 or infinite even though the effect itself is reported. The standard error should stay usable at any such scale.

Today margins_se forms q as the sum over i of g[i] times driver_eta(V[i], g, p) and returns sqrt(q). When the gradient g holds entries near 1e200, q overflows to infinity. When they are near 1e-200, q underflows to zero. In both cases the quadratic form is lost even though sqrt(g'Vg) itself would be representable. The fix is to find the largest |g_i|, take its power of two with ldexp(1, ilogb(largest)), and divide a copy of g by it. I then form g'Vg on the copy and multiply sqrt(q) back by that power. Using a power of two makes the division and the multiplication exact, so no digits are lost in the rescaling. This is the same approach as the new predict_sd in the prediction code, which keeps the two consistent.

There are edge cases. If every g_i is zero, or the largest is not finite, the power stays 1 and the old behaviour holds. Unlike predict_sd, I leave negative q alone here for now. A test should give an effect a column scaled by 1e200 and by 1e-200. Its standard error should match the unit-scale one, scaled by the same factor.